Print tests have a "Delay Start (s):" setting, but the test runner ignores it. The first cycle starts at once. The worker should wait that long before the first cycle. Closing the screen during the wait should end the wait and the run without printing.

Right now TestRunner::loop bumps cyclesDone and goes straight into performCycle. The only waiting it does is pause(ms) between cycles. A test run has no way to ask for a wait before its first cycle, so a customised print's delay setting has nothing to attach to. I'll give the run interface a virtual startDelayMs() that defaults to 0, so existing tests don't change. Print runs can then override it.

In the runner, a small startDelay() reads the delay from m_current under m_runLock, since the run can be swapped on another thread. It leaves 0 if no run is set. It then calls the existing pause(ms) outside the lock. I reuse pause rather than adding a new sleep because pause probably already wakes on quit. startDelay returns !m_quitting so that loop can return without cycling when closing cuts the delay short.

The delay applies only when cyclesDone == 1, never between later cycles. I need to look at whether cyclesDone resets per run, so the delay applies to each new run. A test should check that a delay of 0 changes nothing, that the first cycle starts only after the delay, and that closing mid-delay performs no cycle.